Tying a window to its owner currently also asks the caller to choose whether the tied window is framed with its own task bar entry or hidden from task bars and pagers. The program only ever wants one behaviour: the About window, for example, has its own frame and close box but no task bar entry, and is minimised with the main window. The extra choice is noise for callers and doubles what has to be tested. The tie should take just the window and its owner, and the tests and callers should follow.

Right now `keepWith` takes a `toolkit::Listing` as its third argument, either `Framed` or `Hidden`. The role test runs `tiedWindowIsTransientForItsOwnerOnEveryShow` once for each value through a `_data` function. `tiedWindowsFollowTheirOwnerIntoMinimisedAndBack` ties one window as `Hidden` and the other as `Framed`. The form's `AboutClick` passes `Listing::Hidden`, and its comment already states the intent: own frame, no task bar or pager entry, minimised with the main window. The tie code keeps `skipTaskbarsAndPagers`, which suggests that hiding from task bars probably becomes part of every tie rather than an option. I still need to confirm that in the tie's implementation.

I am dropping the parameter entirely instead of giving it a default. A default would leave the `Framed` path in place, and that path would still need its own tests and X11 checks while nothing in the program uses it. At the same time the code moves under a header named for what it does, the tie, so every include of the old role header has to change. That covers this test, the X11 test, and the form. The X11 test's `tiesAreWrittenForManagers` also loses its data rows.

The role test should keep its two points. First, calling `keepWith` twice still adds only one child to the window, because the tie is attached once. Second, the window is transient for its owner every time it is shown. The minimise test no longer mixes listings. It should show that a window that is still shown comes back when its owner is restored, while a window that was closed stays closed. The X11 test should check that the skip-taskbar state is written for every tied window.